The device-file operation tests set up their hub by hand: they derive from the end-to-end hub fixture, build the hub with short timing and set the net info in their own SetUp. Operation tests should share one setup for this instead of repeating it, so every operation suite starts from the same state.

Right now DeviceFileOperations inherits HubFixture from the e2e sync fixture header. Its SetUp calls the base SetUp, then buildHub(shortTiming()) and setNetInfo(), returning early whenever a fatal failure has occurred. That sequence is not specific to device files. Any operation suite that drives the simulated device through the hub needs the same one, and the operation tests should not depend on the e2e header for it. I am moving the sequence into an OperationFixture in a local header. DeviceFileOperations derives from it and drops its own SetUp. The seed helper and the other members stay as they are. They still use sim, so the new fixture probably needs to expose sim the way HubFixture does, and I need to check that.

The session-side test helpers are being reshaped in a similar way. SessionFixture holds the loopback session and an open() method, and HandDrivenSessionTest opens it in SetUp. This lets an operation fixture reuse the session without opening it straight away. The early returns on HasFatalFailure have to be kept in the new fixture's SetUp. The existing device-file tests should pass unchanged, since the hub they get is the same.